The dialogs and the main window do not behave like the rest of the desktop. Dialogs should have a title bar with only a close button (the advice box: none), never minimise or maximise. They should block only the main window, so that help opened from a dialog comes to the front and answers clicks while the dialog waits. The main window should not shrink below a sensible smallest size. When a column is taller than the window, or the columns are wider than it, scroll bars should reach the rest of the table instead of leaving cards out of view.

Two things in the shell need to be settled and pinned down in this start-and-close test file: how every dialog is dressed and how modal it is, and how the main window copes when the table does not fit. The companion tests for the game chooser and the customize dialog already require that a Rules or question-mark help viewer becomes active and that its Contents button works while the dialog is still open. That only works if each dialog is window-modal for the main window, not application-modal. I want one test here that walks every dialog the program shows and checks the same rule for all of them.

For the dialogs I build each one with the main window as parent: the about box, TfrmCustomize_Freeware, TfrmSelectGameNumber, TfrmOpenGame and TfrmMsgAdvice. On each I check four things. No minimise or maximise hint is set. Qt::CustomizeWindowHint is set, since without it the window system probably ignores which title buttons were asked for. The close-button hint matches what is expected, which is present everywhere except the advice box. And windowModality() is Qt::WindowModal. Message boxes are the awkward case, because MessageBoxes runs its box and returns only when it closes. So I give it the main window with SetParent, queue a zero-delay timer that finds QApplication::activeModalWidget(), checks it the same way and closes it, and afterwards confirm the timer really saw a box. Otherwise a box that never appeared would pass silently.

For the window size, the second test starts unmaximised at 900 by 600 with animations off and resizes to 150 by 100. It expects the window to stay at kMinWindowWidth by kMinWindowHeight. I would rather the window refuse to shrink than try to lay out a table in a space where nothing can fit.

Scrolling is the larger part. After a stored deal and FitTableToPiles, the visible area is the client rect minus whichever of scrBarMain and scrBarHorz are showing. I use PileExtent from the pile hit test to decide whether the lower-right corner of a pile's last card lies in that area once imgSfondo's offset is added. At the smallest size, all columns fit across and the horizontal bar stays hidden. I then fill the last column with nineteen face-up cards. The vertical bar must appear, and it must start below the toolbar row, so its y is above zero. At first the column's end is out of view, and after scrolling to the maximum it is in view. When the column goes back to a single card, the bar must disappear and imgSfondo must return to (0, 0). If the position were left behind, the table would stay scrolled with no bar to bring it back.

The horizontal case can only be reached by getting under the minimum size, so the test clears the minimum and resizes to 450 by 400. The layout still has to handle that, for example when the window system forces a size. The horizontal bar should then appear, with the last column out of view until the bar is scrolled to its end.

Outside this file, each dialog constructor needs the window hints and window modality. MessageBoxes needs a parent to set on its boxes, and the main window needs the minimum size and both scroll bars, recomputed whenever the piles or the size change. Settle() after a resize matters because layout follows the resize event.